Printer state codes are spread across the tools, the GUI and the simulator as a mix of separate integer constants and bare numbers such as 1, 3, 5 and 6..12. Anyone reading them has to know what each number means. The states should have one named definition that every place uses, and the behaviour should stay the same.

In this file, guard() compares the state it reads against link::kStateDateUpdate. It then decides on the start-up-or-error message with a literal test: state == 1 || (state >= 6 && state <= 12). That test repeats the error range that stateErrorCode already owns. If the range ever moves, the two can drift apart. The other code has the same mix of constants and magic numbers. I'm replacing the loose constants with a scoped PrinterState enum plus a stateCode() helper. I'm not turning the read state itself into the enum, because the printer may send any byte and it has to stay an int. With the helper, each comparison keeps int semantics.

For the error test here I'm asking stateErrorCode(state) whether it returns a code, instead of restating 6..12. That way the range lives in one place. Code 1 still goes through the StartingUp path, and 2 is still handled first as DateUpdate. Codes 3–5 and anything outside 1..12 still fall through. A test should feed 0, 1, 2, 5, 6, 12 and 13 to guard() and check the exit codes and messages.